With HTTPS enforcing on, an address the user typed (or a link clicked) without a scheme is tried over https and, if that fails, loaded again over plain http. Today that fallback also fires for later loads the page or its server starts on the same host: a script changing location, a form POST, or a server redirect, on any path or port. Those addresses were never upgraded by enforcing and should never be retried over http. Only a failed request for exactly the address enforcing upgraded should fall back.

Right now the tab keeps a single flag, requestedUpgraded, which returnPressed and handlelinkClicked set when enforcing turned the address into https. The Home button clears it. In finished, any https reply fails the check and triggers a plain http load if that flag is set, enforcing is on, and the reply's host equals requestedUrl's host. The flag is never cleared when the main frame moves on. So once a typed address was upgraded, every later main-frame failure on that host qualifies: a location change from script, a form submission, a redirect to another path, or even another port where a plain server answers the TLS handshake with an error. The page chose those https addresses, and none of them should be retried over http.

The cause is that "upgraded" is remembered as a yes/no about the tab, and the reply is matched by host alone. I want to remember the address itself. I'll replace the flag with a QUrl, upgradedAddress, set to requestedUrl when enforcing upgraded it and cleared otherwise. In slot_frame_loadStarted, any main-frame load whose requested address is not that same request clears it. That covers navigation started by the page, its server, and the fallback load itself, because the fallback is http and so differs in scheme. I could keep the flag and just reset it at load start, but a redirect or a failure may come after the load has started for the upgraded address, so the finished check still needs the exact address.

"Same request" needs one careful definition, so I'll put it in a small helper, sameRequest, in the anonymous namespace. It compares scheme, host case-insensitively and fully decoded, port with 443 and 80 as defaults for https and http, encoded path with an empty path counted as "/", and query with hasQuery taken into account so a bare "?" is not the same as no query. The fragment is left out, since it is never sent. Both URLs must be valid, so an empty upgradedAddress never matches anything. In finished, I'll compare reply->request().url() rather than reply->url(), because the request address is what was asked for. I'll also require a GET, so a form POST to the same address can never be turned into a plain GET.

Alongside this, the certificate bookkeeping moves to the same point in the load. trust->addressShown(url) goes out of slot_urlChanged, and trust->mainFrameLoadStarted() is called at main-frame load start. The intent is that an answer holds for the document it was given on, even when replaceState, pushState or a fragment changes the address, and a reload gets asked again. That trust object still needs a look to make sure the new call covers what addressShown did. The header comment for the member also has to describe the new meaning.

Edge cases I'm watching: the Home button must clear the address; a typed https address must leave it empty; a clicked link that the page wrote as https and enforcing didn't rewrite must leave it empty; and an explicit default port in one URL and none in the other must still match.

The test should load a typed address upgraded by enforcing, then have the page move on by script location, form POST and server redirect. Each should fail either because its server cuts the answer off, or because it goes to another port of the same host where only a plain server listens. The test then asserts that no plain http request is ever made and that the main frame's requested address stays https. A server that counts its plain requests makes the other-port cases observable.